When the disk-usage view lists a browser profile, such as Chrome's or Edge's "User Data\Default", the "Code Cache" and "Cache" folders inside it can be credited to Visual Studio Code, because its program is Code.exe. They belong to the browser whose profile holds them, and they should be named as that browser's caches. This should hold whether the editor is installed or has been uninstalled and is only remembered. The editor's own Roaming\Code folder must still be named as the editor's. Getting this wrong misleads users about which program they can clean up.</reasoning_effort>

The scan_disk_usage view labels child folders with a cache owner, giving the software name and whether it was identified. The label comes from matching folder names against the names the program map knows. A token like "code" matches Visual Studio Code, whose program is Code.exe. So a folder called "Code Cache" deep in a Chromium profile can be credited to the editor. That is a cue from the name, not from where the folder lives. Inside "User Data" or "Profiles", every folder belongs to the browser that owns the store, whatever it is called.

The fix belongs in the ownership lookup, not in a special case for the word "Code". I am giving ProgramMap a single answer to "whose is this folder". First it tries the program whose install folder holds the path. Failing that, it walks the path from the drive down and takes the first folder that names a listed program as its own. The walk skips the account's profile folder and the user's own folders. It stops at a browser's profile store, so the browser's folder above the store (Chrome, Edge, 360ChromeX\Chrome, QQBrowser) decides the owner. Failing that, it falls back to the maker whose folder holds it, such as Tencent or Google. A blocklist of cache names would only move the problem to the next odd folder name. Stopping at the profile store reflects the real rule.

There are edge cases. The editor may be uninstalled yet still remembered, so I have to re-run scan_software with force and restart the process, then check again. Vendor folders like Tencent\QQBrowser must resolve to the product and not just to the maker label. Roaming\Code sits outside any profile store and must still resolve to the editor. I also want the owner lookup not to disturb size measuring. The existing measure test should cover the fixture's whole run of programs from Atlasoft through Onyxia, not just a handful, and each should still report the registry as its source.

The new test should pin down several things for each of the four browser profiles and the editor's folder, in both the installed and uninstalled states. The scan must not be rejected. At least one "Code Cache" or "Cache" child must appear. Its cache object must name the expected owner and be marked identified.